The main window's Fuses tab shows only the "No Fuses or Lockbits for this device." label, even for devices that have fuses. The Device menu's fuse and lock-bit commands (program and read, fuses and lock bits) just throw "Fuse editor not available". Users need the device's fuse editor docked in that tab and replaced whenever the device changes. The four commands should move bytes between that editor and the target through the current programmer. They should show the usual status lines, ask before dangerous bits when Fuse Warnings is on, and be enabled only when the device and programmer allow it. There should also be a View menu entry, on F12, that brings the fuse tab to the front.

Right now FormCreate gives the fuse tab a layout that holds one centred QLabel named "FusesHolder". Nothing ever replaces it. SwitchToDevice has two placeholder comments where the old device's editor would be released and the new one created. The four Execute methods throw EISPException("Fuse editor not available"). The menu creation never adds fuse commands at all. The operations themselves and the per-device editors are now available: a frame interface for the window, a TFuseTarget bundling programmer, device, editor model and modes, the four operations, and their enabling rules. So what's missing is the wiring in the window.

For the tab, I want a container that can hold either the "no fuses" label or a docked editor. I'll make FusesHolder a plain QWidget with its own zero-margin layout and keep the label inside it under the name "NoFuses". Docking an editor hides that label and adds the form. Releasing the editor shows the label again. This is better than swapping the label text or rebuilding the tab each time, because the tab widget and its index stay stable for PageControl.

ReleaseFuseEditor runs at the start of SwitchToDevice, and DockFuseEditor runs after the programmer gets the device and loads its settings. The release is the delicate part: a fuse form's own handler may still be on the stack when a device switch is triggered. So I hide the form and call deleteLater instead of deleting it outright, and I hold FFuseForm as a QPointer so it reads null after the real destruction. Docking creates the form from device.FuseForm through CreateFuseForm with a host. That host routes warnings through FPrompts->Message with an arrow override cursor, routes modal dialogs through FPrompts->ShowModal, and shares one TeditBinaryForm that I create in FormCreate. Then the model loads the device and modes.

For the commands, I'll add a small TFuseOperationsFrame adapter in an anonymous namespace rather than having TMain inherit the interface. It forwards StartOp and EndOp, brings the tab to the front through ViewFusesExecute, and reads the FuseWarnings view toggle. It also takes a confirm callback that wraps FPrompts->YesNo with the cursor override. One RunFuseOperation takes a function pointer and checks for a programmer, project, device and docked editor, throwing a clear EISPException otherwise. It then builds the target, so all four Execute methods become one-liners. CreateFuseCommands adds ProgramFuses and ProgramLockbits to the program menu and ReadFuses and ReadLockBits to the read menu. Each enable rule combines the core rule for the device and programmer modes with CanOperate, and is null-safe on FProgrammer and FProject. I call it from CreateDeviceCommands after the verify items.

The View menu gets ViewFuses, labelled "Fuses && &Lockbits" on F12. It joins the checkable loop, and UpdateActions checks it when FusesTab is current. The header has to change as well: it needs the new members, FuseEditor must stop returning nullptr inline, and it needs accessors for FuseForm and editBinaryForm so tests can reach them.

A test should drive the real window offscreen against simulated programmers. It should assert that a form is docked after startup and that each command is enabled and ends with the expected status line. It should also check that switching devices replaces the editor without a dangling pointer and that F12 or View selects the tab. Ideally it covers each editor kind laid out at the default window size.